When the child process gets SIGTERM during a run, shutting down the curve data store is too slow. The close sequence pauses for each pooled connection, which pushes exit past the budget every other state meets. The parent waits on this exit, so the store's final commit-and-close should finish within the usual exit budget.

Right now closeStoreAtExit loads storeInstance and calls prepareForExit, which commits any open pass before the pool's own clean-up closes the connections. The ConnectionPool close sequence pauses in rounds for each pooled connection. The test comment puts each at about 0.75 s, and with two connections here that costs roughly one and a half seconds. That is why sigtermDuringRunClosesStore was given an extra 1000 ms. At exit nothing else uses the database files, so those pauses only delay the end the parent is waiting for.

I won't remove the pauses from the pool in general, because they probably serve normal runtime closes. Instead, only on the exit path, I'll lower the pause through ConnectionPool::setClosePauseMs to a small constant. I'll use qMin with the current closePauseMs so a pause that is already shorter stays as it is. The test should then hold the SIGTERM exit to plain kAnyStateExitMs and still check that the day's .db file exists, so the commit still happens.